The help window is just a bare page viewer. Once a user follows a link or a dialog opens another page in the same window, there is no way to return to the page before. There are no Back, Forward or Close buttons, and Escape does not close the window. Users expect a help browser to behave like any other: buttons to go back and forward, a button to close it, Alt+Left and Alt+Right for history, and Escape to dismiss it. The Back and Forward buttons should be enabled only when there is a page to move to.

Today CHelpWindow is itself a QTextBrowser. It is a top-level window that deletes itself on close and opens external links, and nothing more. QTextBrowser already keeps a history and has backward() and forward() slots, along with backwardAvailable and forwardAvailable signals. None of that reaches the user because the window has no controls and no shortcuts. That is the gap.

I'll make CHelpWindow a plain QWidget that holds a QTextBrowser, with a row of Back, Forward and Close buttons above it. Subclassing and adding children to the browser's viewport would be awkward. The buttons' enabled state follows the browser's availability signals, so I don't have to track history myself. Back and Forward start disabled because a fresh browser has no history. I turn off autoDefault on the buttons so that Enter in the window doesn't fire one of them by accident. Escape, QKeySequence::Back and QKeySequence::Forward become window-context QShortcuts. Back and Forward map to Alt+Left and Alt+Right on the platforms we care about. Callers used setSource, source and documentTitle on the window directly, so I keep those as forwarding members and add Browser() for anything that needs the widget itself. Other uses of the old QTextBrowser base in the help code and its tests still need a look.

The test goes in the MainFrame test file. It opens the main page (topic 0) and checks that Back is disabled. It then opens the download dialog's topic and asserts that this reuses the same window. From there it checks the page name together with both buttons' states after the new page opens and after the Back click, and the page name alone after the Forward click. Next it makes the window active, since window shortcuts only fire there, and checks that Alt+Left and Alt+Right move through the history. Finally, Escape must close the window. Because of WA_DeleteOnClose, the test waits for HelpWindow() to become null. While I'm in the file I'll also sort its include list.